The shared fuzz-support module exports three helpers: finding the last detector handle from the simulator's call log, reading a camera's region of interest, and checking that pixels form one whole frame of the simulator's pattern. Probably only one fuzz target uses them, yet every fuzz target that includes the shared header also pulls in the simulator pattern header. These helpers should live with the target that uses them, so the shared interface stays small.

Right now the fuzz-support header includes sim-pattern.h and declares detectorHandle, roiOf and checkRegion. It also re-exports TessaraVoltTest::Roi into the TessaraVoltFuzz namespace. The definitions sit in the support source next to createCamera and checkPropertiesReadable. From what I know, only this multi-threaded operations target calls the three helpers, but I still need to grep the other fuzz targets to confirm that. If I'm wrong, moving them out breaks those targets' builds.

I'll move all three, unchanged, into this file's anonymous namespace, with their comments. That means adding the include of sim-pattern.h here and a local using for TessaraVoltTest::Roi. In the support files, I'll delete the definitions, the declarations, the using line, and the sim-pattern.h include. detectorHandle still relies on xisl_sim_get_call and XislSimCall, and checkRegion relies on FUZZ_CHECK. I believe fuzz-support.h still brings those in, since it keeps xisl-sim.h. strcmp also needs cstring reachable here, which I should check. An anonymous namespace fits better than a static declaration in the shared header, because no other unit needs these names. It also keeps the linker from ever seeing duplicate symbols if another target later copies them. Nothing about behaviour changes, so no new test is needed. The check is that every fuzz target still builds and links, and that existing corpora replay the same way.